Every call into a compiled script function from native code allocates a fresh function wrapper on the GC heap. Hosts that call script callbacks in tight loops pay for this garbage and the extra collections. A native-to-script call should allocate nothing.

Right now `run` checks the stack budget and native depth. It then calls `gcAlloc` for a `FunctionValue`, points its `code` at the `CompiledFunction`, clears `props`, and pushes it with `makeFunction` into the slot under the arguments. Only after that come the arguments, `this` and the frame mark. That wrapper exists only to fill the slot. As I understand it, the frame's pad already holds the code and keeps it reachable across a collection during the call. So the allocation buys nothing except reachability that is already there.

I plan to push `makeNull()` into that slot and leave the rest of the frame layout as it is. The stack accounting with `need`, the `+ 6` and `kStackReserve` does not change. Anything that reads the callee slot still needs a look, because it must cope with null there. That probably includes stack traces, a callee-style lookup and property access on the current function. A test should run a script callback from native code many times and check that the heap does not grow. It should also force a collection in the middle of the call and confirm the code stays alive and returns correctly.